The colour-reducing conversions can only map each pixel to its nearest colour. The one exception is the GUI's "Dither to" menu, which always uses plain Floyd-Steinberg. Users need to pick a dither method and have every colour-reducing conversion honour it: colour formats, palette targets, and the reduction a save makes to fit its format. The choices should be Floyd-Steinberg, serpentine Floyd-Steinberg, and ordered Bayer 4 x 4 or 8 x 8. Ordered dithering matters for animations, which otherwise shimmer, and for RLE, which needs long runs. The GUI, command line and web front end must all produce the same bytes. Choosing no dithering must keep today's results.

Today `ConvertToFormat` builds a bitmap sized by the format's index mask and maps every pixel straight to its nearest colour. `DitherToFormat` makes a true-colour copy, runs `DiffuseErrors` over it, and then hands the copy back to `ConvertToFormat`. `ConvertToPalette` likewise maps each pixel onto the palette with no error spreading. `OutputOptions` now carries a `DitherMethod`, and the conversions have to read it. Otherwise choosing `-dither` or a menu method changes nothing.

The natural place for the check is `ConvertToFormat` itself, because the save path, the API and the GUI all go through it. The catch is that `DitherToFormat` ends by calling `ConvertToFormat`. Once `ConvertToFormat` forwards dithered requests to `DitherToFormat`, that call would loop back forever. So I move the old body into a private `ConvertToFormatPlain`. `ConvertToFormat` chooses between the two paths, and `DitherToFormat` finishes through the plain one with a copy of the options whose dither is reset to `kNone`.

Inside `DitherToFormat`, `kNone` and `kFloydSteinberg` both keep using `DiffuseErrors`. That way the existing "Dither to" menu gives exactly the bytes it gives now. The serpentine and Bayer methods go through `DitherImage` with a target built from the format. A format whose index mask is 0xFFFFFF keeps all 24 bits, so there is nothing to dither. It skips the detour even when a method is set, which saves a true-colour copy and a pointless pass.

For palettes I take the same two-step shape. When a method is set, I dither a true-colour copy onto the palette and then call `ConvertToPalette` again with dithering off. The second, plain mapping then lands each pixel on an exact entry. The dither target needs a nearest-colour lookup. Searching the whole palette for every pixel is slow, so I use a `NearestColorCache` sized by the pixel count. Its keys are in the palette's stored byte order, which probably differs from `Color`, so I swap the low and third bytes before `Find`. The cache sits in a `shared_ptr` so the lambda stays copyable. The lambda captures the palette by address, which holds because `DitherImage` runs while the palette is still in scope.

Transparency is the subtle edge. The plain mapping treats certain pixels on their own: fully transparent ones of an image with alpha, and any with T = 255 when transparency is preserved. Those pixels must keep their value and must not soak up or pass on error. So the target's `keepTransparent` is set from `preserveTrans` or from either bitmap's `HasAlpha`. A null return from `Bitmap_ToTrueColor` has to propagate as a null result on both paths.

Several other pieces have to move with this. `ImageForFormat` on the save path needs to dither into the colours the file format keeps. The web `Options` need a `dither` field. The GUI needs a Method submenu under "Dither to" that sets the method before `OnDith332` and its siblings run. The GUI test should check each of the four methods against `ConvertToFormat` with `kFormat332` and insist on identical pixel bytes. I would also want checks that `kNone` output is unchanged, that a 24-bit format ignores the method, and that transparent pixels survive palette dithering untouched.